The main demo window has a side bar, but it does not yet work as the way to navigate the demo. It should list the demo pages in groups: at least a "Features" group with four pages and a "Usage Examples" group with three pages, the first of which is "WordPad". Clicking an item should bring up its page, for example "DB Application", the frame with ID 12. Without this, only the welcome page is ever reachable.

The existing tests check the window's layout: the side bar splitter's handle width is 4, and the client panel holds exactly one TksFrame, the welcome page. Other frames are created only when they are first shown. What is still needed is for the side bar to list the demo pages and for a click on an item to make the frame manager create and show that frame. Most of that work is probably in the main form's setup and in how it handles the side bar's click signal. That code still needs a look, since the side bar header may also need to be included where the form reacts to clicks.

I want the test to drive the real widget instead of calling a handler directly, because that is how a user reaches a page. It checks the captions of the first two groups, the item count in each of them, and the caption of the first example item. Then it opens group 1 and scans the bar with ItemAtPos in a coarse grid until it finds the item captioned "DB Application". Scanning avoids hard-coding pixel offsets that depend on styling and font metrics. If the item is never found, the test fails with a clear message and does not click somewhere random.

After the click, QTRY_VERIFY waits for FrameManager()->ActiveInfo() to be non-null with FrameID 12, because the frame may be shown asynchronously or created lazily. The test then asserts that the active frame is visible, so it covers the frame actually being shown and not only the bookkeeping. The window has to be exposed first, otherwise item geometry and mouse hit-testing are not reliable.